Every publication keeps the previous backup generation by reading the whole backup, and the journal, and writing full copies of them. For large databases this costs time and I/O on every write. The previous generation should be kept without copying the backup's bytes, while staying just as durable.

Today fnSavePreviousGeneration loads and checks the backup, reads the journal whole, and writes both through WriteFileAtomic as .recovery.previous.json and .recovery.previous.journal. The backup file is only ever replaced by renaming a new file over it, never written in place. So the previous copy can be a second hard name for the same bytes. I want a helper next to fnReplaceFile and fnMoveFileNoReplace that takes an existing file, gives it a new name, and puts that name over the target. It links to a randomly suffixed temporary name beside the target and then hands that name to fnReplaceFile. That way the target is swapped in one rename, and fnReplaceFile's folder flush carries the new name to disk.

There are several edge cases. If link fails, the function returns the error with errno and the target is left untouched. If the replace fails, the temporary link has to be unlinked so no stray names pile up. File systems without hard links will make this fail, so the caller probably still needs a copying fallback. The header must warn that neither name may be written in place afterwards. That also rules the journal out, since AppendJournalLine truncates and writes it in place, so the journal probably still has to be copied. Tests should check that the target ends up with the source's bytes, that an existing target is replaced, and that a failed link leaves both the target and the folder unchanged.